Saving the screen saver settings is slow. Each setting is written to the settings file separately, and every write locks and syncs the file again. Saving the whole record should take a single write, and no part of it should be written when any key name cannot be stored.

Today SaveSettings walks kSaveOrder and calls WriteINI once for each key, plus once more for Security right after Effects. Each of those calls probably ends up in SettingsFile::setValue. That runs updateIniFile, which takes the lock and syncs the file, and the comment I plan to add puts that at about 14 ms per write. The cost comes from the number of round trips, not from the data. I considered only tuning setValue, but every call would still pay for its own lock and sync. So I'll add setValues on SettingsFile. It takes a section and an ordered list of key/value pairs and applies them all through doc.setRawValue with encodeValue inside one updateIniFile call.

Validation runs before anything is written: the section name is checked with IniDocument::isValidSectionName and every key with isValidKeyName, and the call returns false early, so a bad name leaves the file untouched. SaveSettings then gathers its pairs through ProfileText, keeping Security after Effects, and makes one call. It needs the SettingsFile include, and the header needs QList and QPair. The test should check that values containing backslashes and '=' round-trip, that section and key lookups ignore case, and that a batch containing "Bad=Key" fails and leaves Delay unchanged.